Sign-in password hashes (argon2id, slow and memory-hungry on purpose) run inside the server process today, on threads whose priority is lowered one thread at a time. Their memory and CPU load sit in the same process that serves every document read and write. I want each hashing slot to do its work in a separate process that the server starts itself from its own program, still yielding the processor to every other call. This should keep working after an upgrade replaces the server's file on disk. Tests should still be able to hash in-process.

Right now PasswordHashSlots starts `count` threads, or one when `count` is less than one. Each one calls setpriority with its gettid() to a niceness of 10 and then runs the job's plain `std::function<void()>`. Callers do the work in that closure: SignIn calls accounts::verifyPassword against the found hash or the decoy, and CreateAccount calls accounts::hashPassword. So argon2id's memory and its processor time belong to the server process, and the lower priority rests on a per-thread setpriority call, which is probably Linux-specific.

I'll give every slot its own hasher, a process that yields to every call. The slot object keeps its fairness and queueing logic. I'm changing only what a slot runs with. Each slot thread builds a PasswordHasher from a program path and warms it up before taking work, so the first sign-in doesn't pay the start-up cost. `serve` then hands that hasher to the job. The job type becomes a `Hash` taking `PasswordHasher&`, and callers switch to hasher.verify and hasher.hash. Exceptions thrown through the hasher are still caught in `serve` and rethrown from `run`, as before. The alternative is a separate hashing pool behind the slots, but that would duplicate the per-caller accounting, so one hasher per slot is simpler.

The program path comes from ServerSettings.passwordHashProgram. It isn't read from the settings file. The server sets it to /proc/self/exe so that the hashers run the same binary even after an upgrade has replaced the file. When the path is empty the hashing runs in this process, which keeps tests cheap. main has to recognise the hashing argument before any other option parsing and serve on stdin, and the header comment should mention that mode. The decoy hash in AccountsService's constructor is still made in-process with accounts::hashPassword, and that's fine since it runs once.

Tests should pin down several things. Hashes from the hasher must verify with the hasher, and they need to match what accounts::verifyPassword accepts, in both the in-process and the separate-process setups. A caller who is gone while waiting must still get "unavailable" without the hash running. An exception from the hash has to reach the caller of `run`. The per-caller slot limit must behave the same with hashers attached.